The ray-tree hits entry point validates the mesh in the middle of acquiring its array arguments. It checks that every triangle index is below the vertex count before it takes the `usable` buffer. Acquiring a buffer can run the caller's own code, such as a Python exporter, and that code can change arrays that were already acquired. So the index check can pass and then stop holding before the kernel runs. Value checks should run only after every argument's buffer is held. When an acquisition fails, the error should still be reported in argument order.

Today `py_ray_tree_hits` acquires origins, direction, the three node arrays, order, then calls `acquire_mesh`, then acquires `usable`. `acquire_mesh` does two things: it takes the vertices and triangles buffers, and it immediately scans the triangle indices against the vertex count. Getting the `usable` buffer may call back into Python, and that callback can rewrite the triangles array. The scan can then be stale before `node_meta.extent(0)` and the later length checks are reached. The fix is to split the mesh work into two steps, `acquire_mesh_arrays` for kinds and shapes and `check_mesh` for values. The call then acquires every array first and checks `check_mesh` afterwards, so none of the caller's code runs after a check.

Simply moving `check_mesh` to the end would change which error a caller sees. A bad mesh index used to be reported before a bad `usable` argument. If `usable` now fails to acquire after the mesh arrays were acquired, I still want the mesh's index error to take precedence. So I track `mesh_held`, and on failure I call `report_in_order` with a lambda that runs `check_mesh` only when the mesh was actually acquired. I assume `report_in_order` lets that earlier error replace the pending acquisition error; I should confirm its exact semantics. On success, `check_mesh` runs once before the length checks.

The header comment and the tree helpers (`tree_items`, `acquire_tree_arrays`, `check_tree`) follow the same split, so the other entry points that used `acquire_mesh` or `acquire_tree` need the same treatment. For tests, I want three cases:
- An exporter on `usable` that corrupts the triangles must still be caught by the index check.
- A bad index combined with a failing `usable` must report the mesh error.
- A failure before the mesh is acquired must report only that failure.